The OSDP reader transport needs several fixes. When a shorter text replaces a longer one, the old characters stay on the reader's display. Long rows can exceed what the reader's receive buffer accepts on the secure channel. Every update resends every row, which is slow on a serial line. After a reader restarts, its display and green light are lost. A refused card gives no light or beep. Tamper and power reports from the reader are ignored. Raw cards are read in one fixed format only. A failed open gives no reason. When the transport closes, the hub cannot free the reader's address.

Today `sendText` turns the text into osdp_TEXT records through `displayRows`. For each row it takes `columns` characters and sends them from column 1. It stops as soon as `row * columns` reaches the text's length. So a row that is now empty is never sent, and a row that got shorter keeps its old tail on screen. Each record carries a whole row no matter how small the reader's receive buffer is, and every call resends every row. When the reader comes online, `handle` calls `sendText(lastText_)`, but nothing restores the LED. `closeRelay` sends a green LED whenever the reader can show one, whatever the port says. Raw card data always goes through `rawCardText`, a fixed "C" plus 13-digit decimal reading.

For the display, every row should be padded to the full width with spaces. That clears the leftover characters and lets me always send every row. Each padded row is cut into pieces that fit. I derive the limit from the capability's `receiveSize`. A sealed osdp_TEXT has a fixed 14 bytes of overhead, a 6-byte record head and at least one byte of padding, so the characters per record are `(receiveSize - 14) / 16 * 16 - 7`, clamped to 0..255. A receive size of 0 means no stated limit, so the result is 255. The pieces start at column `from + 1`, so the rows join up on the display. If the limit comes out as zero, I log once and send nothing, with a wording that tells this case apart from a reader that has no display at all.

To save time on the line, I keep a record of what each row last showed and skip rows that have not changed. If a submit fails partway through, I clear that record so the next text resends everything rather than trusting half-sent state. On Online, and on the new Restarted event, I clear the record and send the text again. I also resend the LED if its timer still has at least 100 ms to run, passing the remaining tenths capped at 255. That means every LED I send has to store its colour and end time, so green and red both go through one helper. That helper also respects `port_.led`.

For refusals, the new override lights red for `RefusalTenths` when the port and the reader both allow it. It also beeps once if the buzzer is enabled and present. It returns whether anything was shown, so the caller can fall back to something else. Card decoding moves to `readCard(port_.format, …)`. That function probably lives beside the other format code, and I need to check that it returns both the card and a fault text.

Status replies get their own handler. Inputs and the com confirmation are only logged. Local status updates tamper and power. Its first report logs only bad news, and after that every change is logged. Install-key-only is raised when the reader reports it and cleared when the reader comes online. The condition goes to `events_` only when it actually changed, which means `ReaderEvents` needs a `condition` hook. The constructor now takes the whole `ReaderConfig`, plus a release callback that `close` runs once, so the hub can free the address. `open` keeps the link's fault text and falls back to "la línea no responde" when that text is empty. It also logs any line warning.

Tests should pin down `textCharsFor`: 255 for 0, and 105 for a 128-byte buffer. `displayRows` should pad every row and split rows at the limit with the right column offsets. A repeated text should produce no osdp_TEXT at all, while a restart should resend every row and a still-running LED. A refusal should produce red and a beep, and a failed open should report a fault.